Before a debug run starts, the workbench decides whether to zero the progress counters, how many new sessions to open, and whether to wait for point hits. That decision sits inside the long RunProcedure body and mixes with UI and database calls, so nothing tests it. These rules should live in a small pure piece of logic that the test suite checks for each mix of breakpoints, trace points and progress points.

Today RunProcedure works from the three flags BreakPointsUsed, TracePointsUsed and ProgressPointsUsed. If progress points are used, it calls zeroProgressGenerators. If trace points are used, it starts one session. If breakpoints or progress points are used, it starts another session and then either runs the launch dialog on a local server or turns on spy mode on a remote one. The rule is easy to misread: progress points both zero the counters and count as points that wait. It can only be exercised through a live database and window. I'll compute it in debugrun from a PointUse, returning zeroProgress, newSessions and waitForHits. The browser then loops StartNewSession newSessions times, which keeps the old order because both sessions come one after the other before the wait step. Putting the rule beside pointUse keeps it free of Qt widgets, so a data-driven test can cover it.

The test feeds a string made of B, T and P and pins each case. With no points there are no steps at all. Trace alone gives one session and no wait. Break alone gives one session and a wait. Progress alone zeroes the counters, opens one session and waits. Break plus trace gives two sessions. All three together zero the counters, open two sessions and wait. That last case is what guards against counting progress as a third session.